A portrait page viewed on a portrait screen is fitted by width, yet it ends up narrower than the screen. Dragging to zoom it does nothing unless a single frame's motion is large, so ordinary zoom gestures appear broken. Normal motion should enlarge the page, and shrinking should never take it below its fitted size.

Today decideZoomApply resets zoomFactor to 1 and clears zoomApply whenever the zoomed width is at most the screen width while fitByWidth is 1. The height branch only resets zoomFactor to 1 against the screen height when fitByWidth is 0; the width test alone sets zoomApply. A portrait page on a portrait screen is fitted by width but comes out narrower than the screen, because it fits at 764 x 1080 against a 1080-pixel width. Every modest enlarging step still leaves the width under the screen width, so the step is discarded. The page only grows once one frame's motion exceeds the whole gap. The fix is to bound each test by the fitted size, nearest(view.fitWidth) and nearest(view.fitHeight), instead of the screen size. That keeps "never below the fit" and lets ordinary growth through.

The test should open that portrait page and press. It should then move left in small steps and check that the width stays at exactly 764. Next it should move right by 20 and then 30 pixels per frame and expect the width above 764 and the height above 1080, then release.